The About page's e-mail and site links ignore the colours the form sets for them. The form's hover behaviour never runs either, because pointer moves over the page, its texts and the links are not passed on. The links should show the form's colours and react to hovering, as the original dialog does.

Today the About links are SysLink controls (WC_LINK), and the site link sits inside one long markup string after the copyright text. A SysLink draws its anchor in its own colour, so the form's EmailLinkColor and SiteLinkColor state has nothing to reach. Mouse moves go to whichever child is under the pointer, and the main window never hears about them, so the form cannot tell when the pointer is over a link, over a label or over the bare page. I'll switch to a small link-label class whose colour can be set, with SetLinkColour driven from a MirrorLinks step inside Mirror. Colours the translator can't map fall back to COLOR_BTNTEXT. The rights text becomes a plain label, with the site link placed beside it. I plan a FitLinks step that sizes them from the measured text, probably with TextSize. The label8_, rights_, emailLink_ and siteLink_ handles are kept for that.

For hover, PreTranslate already sees every WM_MOUSEMOVE, so I'll forward msg.hwnd and lParam to PointerMoved, and run form handlers through Hover. The page texts need SS_NOTIFY so they claim the pointer instead of passing it through to the page. The WM_CTLCOLOR check has to match the new class name, not WC_LINK. ICC_LINK_CLASS is no longer needed. Tests should pin down three things: each link's colour follows the form state, moving from a link onto the page background fires the page's hover handler, and the site link sits just after the rights text.